The CLI listing of configuration types ("acfg typen") does not yet report the further settings types with data and edit frames. These are the Planet tax-free connection, excluded articles, thermal print fonts and logo, the Zubito web-service connection, the planner entry texts for each view, and the holiday display. They should report correctly, so that tooling and users can see which types can actually be edited.

The command walks the type catalogue and prints, for each type, whether it has a data class and whether it has an edit frame. At the moment a frame counts only if the type registers a FrameClass or has data and is a member of a group. The further settings frames (tax-free, CRM and planner) and the logo table are not registered yet. So those types come out without data or frame. I plan to register the frames through a new unit initialised next to the till frames and to declare the logo table. Types tied to a catalogue configurator are edited in that configurator's window, so an XKClass should count as a frame as well. Otherwise they would still show "nein" even though they can be edited.

The existing CLI test already checks a list of expected rows and asserts that no demo database gets created. I will extend that list. Most new types should read "ja\tja". The Planet logo (112) should read "nein\tja": it has a frame but probably no data class, so the test pins that combination down too. The existing "1\tVerkaufserfassung\tnein\tnein" row must stay unchanged.